The converter's run loop still works through the old project-system layer, and that causes several problems. Every input is converted into one long-lived project system, and elements have to be deleted by hand from whichever system happens to own them. With -expand-templates, a second system reads the result back, and the templates files are handed over again for every input. Warnings pass through an adapter, and load failures travel as a separate error type. I want each input converted into a model of its own, with templates files loaded once per run and every problem reported the same way.

Today convert asks the command's entry to build the solution inside run.projectSystem, a ProjectSystem that lives for the whole run. When templates are expanded, it renders the solution to text and deletes it from that system. It then calls loadSolutionTextWithTemplates on run.readingSystem, passing settings.templatesFiles every time. It keeps an owner pointer so it knows which system to delete the element from after saving. Saving returns a bool plus an error string, which convert turns into a ConversionError itself. Warnings from the lower layers go through warningsTo, a small lambda that wraps Diagnostics in a WarningSink. runGuarded has a second catch that converts SolutionLoadError into a ConversionError.

The root cause is that the model lives in a shared container rather than per input. The comment on convert already promises that nothing read from one input carries over to the next. A shared ProjectSystem undercuts that promise and forces the bookkeeping with owner and deleteElement. Building a SolutionModel locally in convert removes both: the model and a second local model for the read-back are destroyed when the function returns. The property declarations do not change between inputs, so runCommand builds the PropertySchema once. RunSetup holds it by reference together with the global macros, and every model is constructed from the pair. readProjectProperties validates against that same schema, so the names checked up front are the ones the models use.

For expansion I keep one TemplateExpansion for the run, built only when settings.expandTemplates is set and given the templates files and macros. This means the templates are loaded once, not once per input. The templates header now keeps load warnings and any preprocessing-limit error and replays them through report for each expansion that uses them. So every input still hears about a bad templates file, and an over-limit file still fails each expansion rather than only the first. I considered keeping a reading ProjectSystem and just caching the templates, but that would leave the ownership juggling in place. convert now calls run.expansion->expandText with the fresh model, the solution's path, the rendered text and the diagnostics. The path has to be taken before the original node is deleted from its model, because the read-back is based on the solution's directory. The file is still written only after expansion succeeds, so a failed expansion leaves a previous file untouched.

On errors, saveSolution no longer reports through a return value; I expect it to throw ConversionError, which runGuarded already catches. I drop the SolutionLoadError catch. The reader source still includes solution_load_error.h, though, so I need to confirm that expandText, or the reader beneath it, turns such failures into ConversionError. Otherwise they would fall through to the "caught an unknown exception" message.

Warnings change as well. buildStartupEnvironment now takes Diagnostics directly, so warningsTo can go, along with the warning_sink, solution_text and solution_load_error includes here. solutionText and saveSolution must accept a ModelNode, and checkWritesReplaceNoInput reads solutionFile() in place of location(). The importer entries must take a SolutionModel and return a const ModelNode*.

Tests should pin down several things. Two inputs in one run must not share state. With several inputs, a warning from a templates file must appear for each one, and an over-limit templates file must fail each input with the "templates file grows beyond" message. A failed expansion must leave an existing solution file unchanged. A save failure must surface as the run's error and not as an unknown exception. The check that a report or solution would replace an input must still use the solution file path.